The local-runner wizard's download and start progress lives in one process-wide record. Every manager writes into it, and every test reads it. As a result, tests leak progress into each other and have to clear keys by hand. Progress should belong to whoever owns the managers, so each owner and each test gets its own isolated record.

Today ServerManager is built from its options alone. Its readiness polling reports "start-server" progress through the process-wide record in progress.h. BinaryManager, download_zip and wait_until_ready do the same. That global state is why tests such as the zip download test call clear_progress before they assert, and why two managers in one process share one view of the wizard.

I will make ServerManager take a DownloadProgress by reference and keep it as a borrowed member. The header comment will say it borrows the wizard's progress record from its owner. I am choosing a reference over a pointer or a shared_ptr because LocalServers owns the record. It declares the record first, so it is constructed before binaries_ and servers_ and destroyed after them. Taking the record by reference also means it can never be null.

Every constructor call site has to change: LocalServers, the supervision fixture, and probably other places. AdminContext gains an llm_progress pointer so the routers can read the record. Tests should check that progress written by one manager shows up in its own record without any manual clearing, and that separate fixtures stay isolated from each other.